Three placement classes, the entry grid, the candidate rows and the candidate stripes, each map a coordinate to a clamped cell index with their own copy of the logic. The copies already differ in how they guard non-positive and NaN values. They should share one mapping so the behaviour is the same everywhere.

PlacedEntryGrid::cellOf returns 0 only when v <= 0, so a NaN reaches the multiply and the cast. Its comment assumes finite input, but nothing checks that. CandidateRows::indexOf guards with !(v > 0), which does catch NaN. CandidateStripes::stripeOf takes a third route: it divides by a stripe width with std::floor and treats width 0 as "stripe 0". All three mean the same thing: a monotone index clamped to count - 1. I want a single static helper, CellIndex::of(v, per, count), that takes cells per unit. The grid's perCell_ already has that form. The stripes need to store perStripe_ = kStripes / width instead of the width, with 0 still meaning everything lands in stripe 0. I'll take the stricter !(v > 0) guard.

Insert, erase and collect in the stripes must all go through the same call. Otherwise erase could look in a different stripe than insert used, and collect's "stripes up to maxX's lie left of it" argument would break. Multiplying instead of dividing can move a point that sits exactly on a stripe boundary. That is harmless as long as every caller agrees on the result. The unused kBeyond constant in CandidateRows can go.

Tests should pin down a few things:
- 0, negatives and NaN map to 0.
- Values past the range clamp to count - 1.
- The mapping is monotone across a boundary.
- per = 0 with an infinite v still gives a valid index, which needs a look in the helper.